The progress dialog shown during a long operation tells the user almost nothing. It shows no phase and no elapsed time. Its Stop button only changes the title while the run carries on to the end. Users need to see what stage the run is in, how far along it is and how long it has taken. Stop should actually end the run, leaving every target file untouched.

Today CProgressDialog holds only a progress bar and a Stop button. Enter, Escape and the close box are ignored, and it closes itself when the worker finishes. Stop merely retitles it to "Stopping ..." and never interrupts anything. The run record now carries a CRunControl for stop requests and progress, a stopped flag and a summary line, so the dialog can read real state. I'll add a phase label and an elapsed-time label. A QElapsedTimer will measure time, and a QTimer will call a public ShowProgress a few times a second to pull what the worker has reported. Polling on a timer keeps the worker free of GUI calls, which signal-per-update pushing would need. Where the amount of work is unknown the bar goes busy; otherwise it is determinate.

Stop will ask the worker, through the control, to abandon the run. It keeps the "Stopping ..." title, and closing still waits for the worker's finish. The test should call ShowProgress while the prompt is up and check three things. The phase label, named "phase", must read "Reading" with the bar at 1000 of 1000. Escape must leave the dialog open. After Stop, the existing out.txt must keep its old contents.